When a host sets the CHANNEL parameter to a value between the ends, the double window misreads it. It should treat every value up to and including 0.5 as LINK, exactly as the audio side does, so LINK dims neither panel.

The editor reads CHANNEL in three places and they disagree. `paramValueChanged` and `isLinked` both test `value < 0.5f`, so exactly 0.5 counts as dual mono. `updatePanelsGrayOut` instead asks whether the value `!= 0.0f`. That means a host value such as 0.3 counts as LINK for window handling but still dims a panel as if dual mono were on. The unit itself treats anything up to and including 0.5 as LINK. An automated or host-set value off the ends therefore leaves the window showing a state the sound does not have.

I want one rule, and the same one the processing code applies. Each site in the editor should call a single shared linked test, not repeat a threshold. `updatePanelsGrayOut` can then simply use `isLinked()`. Tightening each comparison by hand would just invite the next drift. How the processor reads the value still needs a check so the two truly match.

A test should open a dual-mono double window and set CHANNEL through the host parameter. It should cover 0 to 0.3, 1 to 0.3 and 1 to 0.5, where neither overlay is visible, and 0 to 0.7, where only the right panel is dimmed. In every case the left panel should stay in front.